Every screen test class repeats the same setup and teardown by hand. Each one starts the local service, opens the phone, logs in the demo member, goes online before each test, resets the HUD history, clears scripted replies and resets the clock. The copies have already drifted: some close alerts and some don't, and some log in with a password and some don't. I want the order-lists test to get this lifecycle from one shared place, so a fix only has to be made once.

Today TestOrderLists is a plain QObject that owns its own LocalService and PhoneUnderTest. In initTestCase it turns on QStandardPaths test mode, starts the service, opens the phone, registers its navigation factory and order screens, and logs in 13800000001. init goes online and resets ProgressHUD history. cleanup clears scripted replies, resets Clock and detaches the window's root view controller. The grab list, message list, sign-in and complaint tests carry near-identical copies of all this.

I'll derive the class from ScreenSuite instead. initTestCase calls setUpSuite, cleanupTestCase calls tearDownSuite, init calls setUpTest, and cleanup calls tearDownTest. What is specific to this suite stays local: the QXNavigationController factory registration, OrderScreens::registerScreens, and the setRootViewController(nullptr) reset. Keeping the rest inline, or pulling it into free helper functions, would leave m_service and m_phone declared in every class. Putting them in a base class gives every suite the same members, and the member names don't change, so the bodies of the individual tests keep working. I'll drop the LocalService, MemberSession and PhoneUnderTest includes here and include ScreenSuite.h.

setUpSuite and setUpTest have to return bool so the QVERIFY checks stay in the slots and a failure still stops the run. I still need to check that the ScreenSuite members are protected, not private. It also matters that tearDownTest runs before the root view controller is detached, and that the suite logs in the same member as before. The test cases should pass unchanged. They are the check that the shared lifecycle really matches what this file did on its own.